The "otra letra" case in the Comprobador references test fails on case-insensitive file systems, such as Windows or a default macOS volume. There, a project entry "Main.cpp" finds the real main.cpp in the wrong place rather than missing. The test should pass on both kinds of file system.

The test writes main.cpp and a vcxproj that references "Main.cpp". It always expects an error saying the file is missing, plus a warning that main.cpp has no reference. That holds only where names differ by case. Where the file system folds case, looking up "Main.cpp" finds the file on disk, so the checker probably reports it as being in the wrong place (fuera) instead of missing (falta). I don't want to force one behaviour in the checker. What the file system does is the real answer, so the expectation should depend on it.

I'll add a test helper, ignoraMayusculas, declared next to Arbol and lee. It writes a lowercase file in the temp directory, checks whether the uppercase name exists, and removes the file. This assumes the solution tree lives on the same file system as the temp directory, which is probably true since Arbol builds there. The test picks fuera or falta for "Main.cpp" and keeps the sinReferencia warning for main.cpp in both cases. I'll add a comment explaining why.